The simulated server's request log is meant to stay bounded so that a flood of requests cannot grow it without end. Today it counts only the characters of bodies and fields. A body made of many very short fields, such as "&a&a&a…", takes far more memory than that count says, because every field becomes an entry in two lists. The log should count what each record really occupies, and a single record larger than the whole budget should not be kept at all. Tests should confirm that such a flood stays within the budget on the real heap.

Today the test for SimRequestLog treats the byte budget as a plain sum of text lengths. A log of 60 plus 40 characters of body sits at exactly 100, and a record with body "ab=c" and one field "ab"/"c" in both fields and clearFields comes to 10. So SimRecord::bytes() adds up the characters it holds: 4 for the body and 3 for each of the two field lists. It ignores the record object itself and the per-entry size of each SimField in the vectors.

That gap is what lets a flood get through. A body of the largest allowed size made only of "&a" pairs holds about maxRequestBytes/2 fields. Each one is a SimField of two std::strings, stored twice, so the real memory is many times the counted bytes. The log believes it is within requestLogBytes while the heap holds far more. The fix belongs in bytes(), which should count sizeof(SimRecord), each text's room, and sizeof(SimField) for every entry in both lists whatever the texts' length. The log's eviction should also drop a record that alone exceeds maxBytes instead of keeping it. I prefer this to bounding the number of fields per request. That would be a second limit to keep consistent, and it would still leave the log's count wrong.

Because bytes() now depends on struct sizes and string capacities, the tests can no longer hard-code 100, 41 or 10. I compute the sizes from record(60,0).bytes() and similar helpers and build the budget from them. The first log gets a byte budget of 100 times a 60-byte record, so only the count limit of 3 applies. A second log named bounded has room for exactly sixty plus forty. Adding a one-byte record evicts the oldest and leaves forty plus one. Then a record whose body is sixty+forty characters (so more than the budget once overhead counts) must leave the log empty with zero bytes. That pins down the "larger than the whole is not kept" rule, including that it evicts everything rather than keeping the oversize record.

For bytes() itself I assert lower bounds rather than exact values. The fields record must count at least sizeof(SimRecord) plus two SimField entries. A 1000-character body must add at least 1000 over an empty one. A record with 1000 fields of "a"/"" in each list must count at least 2000 SimField sizes. Exact values would tie the test to the standard library's string layout.

The flood test gets a second phase. I build a body starting "tc_mfuncno=9999&tc_sfuncno=1" and append "&a" while it stays within maxRequestBytes, then handle it four times. The reported requestLogBytes must stay within the option. I also measure the real heap through glibc's mallinfo2, summing uordblks and hblkhd for the arenas and the large mappings, before and after. The growth must be under requestLogBytes. That check only makes sense with glibc's allocator, so it is skipped under a sanitizer, which replaces it. The existing kUnderSanitizer flag covers that, and the test needs malloc.h.

The header comment of the log and the comment on bytes() should describe the new accounting too. They should say that it measures memory rather than characters, that short fields cost their full entry size, and that an oversize record is dropped. Other callers that compare bytes() or requestLogBytes to exact character counts probably need a look.